The flat button hard-codes the classic desktop greys (212, 208, 200 for the face, 128, 128, 128 for the border), and other flat widgets repeat the same literals. Its "plain Enter clicks" rule is also copied by hand elsewhere. These should live in one place so the widgets cannot drift apart.

Today FlatButton builds its default colours from literal QColor values: the face grey for normal, focused and down, and the mid grey for the border. The raised panel, group box and line edit carry the same numbers, so changing the desktop palette means hunting down every copy. I will move to shared button-face and button-shadow constants from a common colours header, and I must confirm they hold exactly those values so nothing looks different. White highlight, black shadow and black font stay as they are.

keyPressEvent checks that Return or Enter is pressed with no modifier other than KeypadModifier, so the keypad Enter still counts. AboutLabel has the identical test, and PreviewView accepts Return or Enter with any modifiers. A shared IsPlainEnter helper keeps all three in step. This tightens PreviewView: Ctrl+Enter no longer presses an element, though Space still does. Tests should check that Return and keypad Enter click, that Ctrl+Return or Shift+Return do not, and that the default colours are unchanged.